The widest-tolerance value reported for a range of points can be wrong when an item's first condition covers every design value in difference units. Every point in the range then shares one tolerance, and the result should be exactly that tolerance, or empty when there is none.

Today `WidestTolerance` walks every point from `range.Begin` up to `range.End` and keeps the widest `ToleranceAt` result. That is right when conditions split the design values into bands. But when the first entry of `item.Conditions` has no `From`, no `To` and no `Percent`, it applies to every design value as a plain difference. Every point should then get the same tolerance. Scanning probably picks up stray per-point answers instead, for example from later conditions. So I short-circuit in that case and return `ToleranceAt` at `range.Begin`.

I guard the shortcut so it runs only when the range is non-empty, `range.End` is within `item.Cells.size()`, and the conditions list is not empty. Any other range still goes through the existing loop. The tests should pin down two things for code 130 with option 2. Item 1 over points 3–30 must give "40". Item 2 over points 1–30 must give an empty string, which is probably the case where the first point has no tolerance.